Error messages about instrument files start with the Czech phrase "Soubor „name“", but that prefix is built separately in several places. The table-rows code and the whole-file reader each have their own private helper for it. The BioLogic, ZPlot, CH Instruments and Gamry readers each spell it out inline. Because of this, the wording can drift, and changing it means editing every reader. Every reader's messages should name the file in one identical way, defined once and shared.

In the table-rows source, an anonymous-namespace `FileText` builds "Soubor „" + VisibleText(fileName) + "“". `LinePlace` and the `Finish` errors for an empty table and for too many points are built on it. An identical private `FileText` sits in the whole-file reader. The ZPlot, BioLogic, CH Instruments and Gamry readers concatenate the same pieces by hand. All of these call `VisibleText`, so the file name is already cleaned the same way everywhere. Only the surrounding quotes and the word "Soubor" are duplicated.

I want one exported function next to `LinePlace` in the table-rows header, since every instrument reader except the whole-file reader already includes that header. I'll call it `FilePlace` to match `LinePlace`. I could instead add it to the message-text header, but keeping it with `LinePlace` keeps both place prefixes together. `LinePlace` will then build on `FilePlace`. The readers can likely drop their direct message-text include once they no longer call `VisibleText` themselves; each one needs a check. The whole-file reader must include the table-rows header instead. The header comment should describe both prefixes.

While I'm in the ZPlot and BioLogic readers, their header-count parsers do the same thing: find a key, trim, then parse digits with `from_chars`. That is a natural `CountAfterKey` helper for the shared code, though its exact handling of the colon needs care. ZPlot's key was "Data Points:" with the colon attached. Tests should pin exact message texts: the empty table, the over-`MaxPoints` error, a missing "End Comments", and a BioLogic file that ends early. They should also confirm that "Nb header lines : N" and "Data Points: N" still parse.